The flag handoff for the timed talk is written out twice in this file: once where the countdown runs out, and once where a fight ends with result 2 (the lost fight). The two copies must stay in step, and nothing says what the three flag changes mean together. I'd like that written once and explained, with no change in behaviour. While here, drop the dialog-unit constant this file declares but never uses.

Today RunTimedTalkCountdown and the r == 2 branch of BattleFrame each clear kFlagTimedTalkArmed and kFlagTimedTalkRunning and then set kFlagTimedTalkPending. After that, the first calls the startTimedTalk hook, and the second calls LeaveBattle and then startLostFightTalk. The three calls are one state change: the talk that starts next is the one the countdown or the lost fight asked for. Repeating them invites drift if someone later adds a flag to one path and forgets the other. I'll pull them into a small file-local MakeTimedTalkPending with a comment saying what it means, and call it from both places at the same point as now. In the battle path that is before LeaveBattle, and in the countdown path it is after gTalkCountdown is reset to -1. Keeping that order matters in case LeaveBattle or the hooks read those flags.

I'm not merging the hook calls into the helper. The paths start different talks and differ in order: the battle path has LeaveBattle before its hook, the countdown path has nothing between. The kDialogUnit constant here is dead. The other file that changes with this drops its own copy, so removing both looks safe, but I still need to check that no remaining code in this file refers to it. A test should pin the final flag state on both paths: armed and running cleared, pending set, before the matching hook fires.